The week view has no support for creating a fresh appointment on a clicked day, and none for pasting a copied appointment onto a day. The day and month views already do both. The week page should behave the same way, so a user can add or drop entries straight into the week grid.

This file already has helpers for the other views. One is PasteOntoDate, which keeps length and times, and a month helper builds a timed entry without times on the given day, or on today when the day is empty. The week page is being registered as CWocheDlg and needs two similar primitives. NewWeekTermin makes a kTerminTimed entry with no times, whose start and end are both DayOrToday(day). PasteOntoDay copies the entry with CopyEntry and then moves it to the target day. I considered reusing PasteOntoDate, but its signature returns a bool with an out-parameter. A week drop always succeeds onto a whole day, so returning the copy directly is simpler.

On the edge cases, an all-day-like source keeps its span. The end is the start plus LastDay().DaysSince(startDate), clamped with std::max at 0 so a broken span cannot go negative. A timed source ends on the same day and keeps its times. RecomputeReminder must run so the reminder follows the new date. Tests should cover the three-day and one-day spans, a timed source with both times kept, that the text survives the copy, and that the empty-day case falls back to a fixed clock's today.